The save-image command in the picture window only writes BMP or PNG. Those are fixed-size bitmaps, so lines, contours, the scale bar, the north arrow and data labels blur or go jagged when the picture is enlarged or printed. Text cannot be edited afterwards either. Users want to save the same picture as an SVG or PDF vector drawing that keeps its lines and text, at the drawing window's size. The save dialog should offer these formats, and the tooltip should say so.

Right now cmdSaveImage_Click asks for a path with a filter that lists only BMP, PNG and all files. It always hands the window's raster image to SavePicture. A bitmap has already lost its strokes and glyphs, so nothing I do to that image can become a true vector file. The only way to get one is to draw the picture again onto a surface that records vectors. I take the page size from the shown surface's ScaleWidth and ScaleHeight and copy its back colour. Then I run RedrawPicture against a VectorSurface.

Whether the view is flat matters for the vector surface. If there is no grid, or the view is seen from above, I treat it as flat. IsPlanView becomes SeenFromAbove so the name reads naturally here, and the scale bar code needs renaming to match. I pick the format with PictureFormatOf and IsVectorFormat. Anything that is not a vector format keeps going through the existing bitmap path.

There are two cases that fail. First, while AutoRedraw is off, what is drawn is not part of the kept picture. A redraw would silently differ from the window, so I refuse with a message that names AutoRedraw. Second, if RedrawPicture cannot redraw, I say the picture must be drawn first. Neither case writes a file. The redraw may be slow, so I hold a BusyPointer.

The test should cover several things. It checks the new filter string, and that an SVG has a viewBox matching the window image size and contains the north arrow "N" and a height label as text. It checks that the PDF starts with "%PDF-". With AutoRedraw off, it checks that no file is written and that the status mentions AutoRedraw. The cmdSaveImage help text also needs updating.